When `zor-tool stats` or `zor-tool chart` is given a `--from` date later than its `--to` date, it quietly treats the period as empty. `stats` prints "Все 0", as if the project had no results in that span. An inverted period is almost always a typing mistake, and the tool should say so instead of reporting nothing as if it were a valid answer. `chart` should also not write a file.

Today the period test lists `--from 02.05.2024 --to 01.05.2024` among the sound cases and expects `stats` to print "Все 0". That means the tool accepts the inverted range and simply filters every result out. The operator cannot tell "no results in this period" apart from "my dates are backwards". The fix is to treat an inverted range as a usage error, like a malformed date. Clamping or swapping the dates would be wrong, because both hide the mistake. The GUI side is probably getting the same rule, with a message beside the date boxes, so the tool and the page should agree.

In the test, I drop the "Все 0" case and add a loop over both `stats` and `chart`. For `chart` I pass an output `x.svg`. I mix the date forms, 02.05.2024 against 2024-05-01, so the comparison happens on parsed days rather than on text. Each run should exit with 64, start its stderr with "Дата --from позже даты --to", and leave stdout empty. The existing check that `x.svg` never appears then also covers `chart` refusing before it writes anything. A start equal to the end must stay accepted, and the existing 2024-05-01/01.05.2024 case already pins that down.